When programming stops because a byte reads back wrong where the chip already held an earlier image, the log and the error box give only the address and the two values. The operator cannot tell that the real cause is a chip that was not erased. We want that case explained: say the chip was not blank there, and that it must be erased under UV light or checked with "Check Blank Before Programming". A bit that simply refuses to program should not get this hint.

On a failed write, programming today logs "*** Programming Failure ***" and an "Address:…, Programming BYTE:…, Read BYTE:…" line, and then stops. Nothing tells the operator why. On an EPROM, programming can only clear bits. A byte that held a 0 bit from an earlier image can never read back a value that needs that bit as 1, so the write fails. The byte that was there before the write shows whether this is the cause. Take 0x0F at 0x20, written with F0: its high bits are already 0 and only UV light raises them. A chip that was blank there (FF) and still fails is a dead bit and gets no hint. So I check the byte as it stood before programming, not just the read-back value.

The hint goes into the log as a "***" line. The "Program or Compare Error" box gets an informative text: "Programming stopped at 20h: wrote F0h, read back 0h." then, after \r\n, the hint without its "*** " prefix and ending in a period. Tests should pin down both messages for the used-chip case. The existing success-only verify test should assert the hint is absent when a bit on a blank chip will not program.